When a MIDI key is held and the current sound bank changes before the key is released, the note-off stops the wrong sample or none at all. Under HOLD the sample that key started keeps playing. A released key should always stop exactly the sample its press started. This applies in pad mode and in the mode where notes name samples of every bank.

Right now stopSoundbankSample and stopTrackForMidiNote look the path up again at note-off, through pathFor on currentSoundbankFilePathsByIdx or trackFilePathByMidiNote. If the bank switched, or the note table was rebuilt by reloadSoundbanks while the key was down, that lookup gives whatever the pad or note names now. It does not give what the key started. So the started sample rings on under HOLD, and a different one may get a stopTrack.

I'll remember, per pad and per note, the path the last MIDI start played. I'll keep these as two maps guarded by a mutex, since start and stop come from control threads. A note-off takes and erases the entry for its key. If there is none, it falls back to the current lookup so nothing that worked before regresses. A second start on the same key overwrites the entry.

The test should hold a key, switch banks in pad mode, and swap the banks' samples in note mode, then release the key. It should assert that neither sample is still playing.